The amount inputs in the service window, the ones that appear when the wizard asks for a payment or report amount, only filter what is typed. Text that comes in another way is not filtered. Pasting with Shift+Insert, pasting with the context menu's Paste, or dropping text onto an input puts anything into it, such as "-1,000" or "1e5". These inputs should accept only digits and a decimal point however the text arrives. A real amount such as "12.5" should still paste in normally. A regression test should pin this down.

Today the filtering sits on keystrokes: amountKeyAllowed decides which typed key text may reach an input. Paste and drop go around the key path completely. QLineEdit::paste, the Shift+Insert shortcut and a drop event all insert text directly, so any string can land in txtJE2 and its siblings. The fix should check the text itself wherever it comes from, not the key that carried it. I am declaring amountTextAllowed(QStringView) next to amountKeyAllowed in the amount inputs header: digits and "." only. The inputs then use it for every insertion, possibly through a validator or by checking the resulting text. A validator would cover typing, paste and drop with one hook, so I still need to decide how amountKeyAllowed and the new check fit together without clashing.

The edge cases I care about are paste over a selection and partial text. "-1,000" pasted over the selected "0" must leave "0" untouched, not keep the digits and drop the rest. A rejected insertion should change nothing at all. "1e5" dropped must be refused, because "e" is not a digit. The character check alone does not bound the value, so a pasted or dropped amount still has to pass the existing decimal rule: at most two decimals, below 100000000. That needs a look in whatever code reads the inputs.

The test opens the window and shows the amount inputs for yhlx "4" and "12", then focuses txtJE2, which probably starts at "0". It checks Shift+Insert, paste() and a synthetic QDropEvent carrying bad text, and expects "0" to survive each one. Finally it pastes "12.5" to prove that good text still goes in. The test needs QApplication, QClipboard, QMimeData and the WizardView header.